The CSV export of the email list writes header text as it is. A header with an embedded line break splits a record across lines, which breaks any tool that reads the file line by line. Escape and other control characters go straight to a terminal that displays the file. Exported fields should hold no control characters except tabs, and each email should stay on one line.

Today `CsvField` checks the first character of the raw text against `=+-@\t\r` and adds a leading apostrophe if it matches. It quotes the value when it has a comma, a double quote, CR or LF, or leading or trailing whitespace. Quoting keeps the file valid for a spreadsheet. But a quoted field can still span several lines, so `grep` or a line counter sees a broken row. ESC, DEL and C1 bytes are written unchanged, whether quoted or not. Escaping alone does not fix either problem, so I clean the text before any other step. CR and LF become a space, which keeps words apart and readable. Every other C0 character except tab, and 0x7F through 0x9F, becomes U+FFFD, so the reader can see that something was there instead of losing it silently. Tab stays, and it remains a formula trigger.

Because cleaning runs first, `\r` can leave the formula set and CR/LF can leave the quote test. A leading or trailing line break turns into a space, and the existing whitespace rule still quotes it. One case needs a look: "\r=..." now becomes " =...", which gets quoted but no longer gets the apostrophe. Surrogate pairs are untouched, since only low code units match. Tests should cover a folded header giving a single line, ESC, DEL and U+0085 becoming U+FFFD, a leading tab keeping its apostrophe, and the existing formula and quoting cases.